The probe's inventory test accepts either "descriptors 3 4" or "descriptors 2 3 4", so it never checks whether standard error was kept for the right reason. It also never places an inherited descriptor at the top of the open-file limit. The test should demand the exact answer for the build type and cover that highest descriptor number.

Right now the sanitizer detection macro, TESSELLA_ADDRESS_SANITIZER, lives in the sandbox source file. There closeOtherDescriptors keeps STDERR_FILENO open when a `sanitized` value says so. The probe test has no access to that decision, which is probably why it accepts both descriptor lists. I want one fact shared by both sides. So I move the detection into the sandbox header and expose `decoder::standardErrorKept` as an inline constexpr bool. closeOtherDescriptors then tests that constant, and the test can include sandbox.h and build the one string it expects. I prefer this over copying the macro check into the test, because two copies could drift apart.

I also widen the test. Besides the stray descriptor at the lowest free number, it dup2s the stray to RLIMIT_NOFILE's rlim_cur minus one and asserts that this worked. It then closes both descriptors after the request. The answer should still be "descriptors 3 4", or "2 3 4" when standard error is kept, followed by "; environment empty".